If the updater is killed or the machine loses power while a package's files are being moved into the application folder, the folder can be left half old and half new. On the next start nothing notices or repairs it. Installation needs to leave a durable record that a start can act on: undo an unfinished move back to the exact old tree, or finish one that had completed, including storing the right version code. If that record cannot be read, the start must stop and touch nothing. Packages must not be able to plant or overwrite that record or our working folders.

Today the installer stages the package into a hidden `.update-staging-` folder inside the destination. It then renames entries into place, keeping displaced files in a `.update-backup-` folder. It tracks the created folders, the installed paths and the backed-up paths only in memory, in m_createdDirs, m_installed and m_backedUp, and rollBack() replays those lists. This covers an error inside run(), but it does nothing for a crash, because the lists die with the process. Nothing on disk says whether the folder is mid-update or which way to repair it.

I want an on-disk journal, `.update-journal`, in the destination. Before the first rename it records the source and backup folder names, the from and to version codes, the folders to create and every entry as put or remove, with whether an old file existed. It is saved in state "moving", and the rename into place is the commit point. After the last move the state flips to "done". Only then is the version stored through a callback, and only then is the journal deleted. A start-up recovery reads it. If the state is "done", it finishes, stores the to-code and cleans up. If the state is "moving", it undoes every entry, removes the created folders, stores the from-code, and reports Undone. If the journal does not parse, recovery reports Failed and leaves the marker in place. The installer then refuses to run, because the folder may be mixed.

I considered keeping the in-memory rollback and adding a simple "update in progress" flag. That cannot tell a start what to put back. The journal has to carry the whole plan, so moves must be planned completely before anything is touched. That is also why a blocked entry such as "sub/blocked", where a folder is in the way, is now caught during planning. rollBack() then returns NothingToRollBack instead of RolledBack, and the file-manager test loses its "rolled back" warning.

The edge cases are cut points inside a move. The first is a replacement where the old file has been hard-linked into the backup but the new file is not yet renamed. Undo must cope with the old file present in both places. The others are a crash after only the folders exist, a recovery that was itself cut off partway, and a journal with no moves applied at all. Undo has to be idempotent for every entry. Because the journal is trusted on start, its paths must be plain relative paths with no "..", empty or absolute parts, and the work folder names must keep their prefixes. Stale staging and backup folders should go once recovery ends. safeRelativePath must reject any top-level name starting with the journal name, which covers its ".new" twin, as well as the staging and backup prefixes.

Along with this, the staging and backup QTemporaryDirs stop auto-removing. After a failed undo the old files in the backup have to survive. The installer gains a logger, a version store and setVersionCodes, and the prefixes move into the journal code.

The tests should pin down several things. Each reserved name, including "./.update-journal", fails with UnsafePathError, names the entry, and leaves the folder unchanged. When the version store runs, the journal already reads "done" and both new files are in place. If the store fails, the journal stays, one warning is raised, and a later recovery stores 8 and reports Finished. A table of cut points, from journal only up to marked done, must recover either to the exact old snapshot with code 4 or to the finished tree with code 5, with no journal left afterwards. A truncated journal yields Failed, never calls the store, and blocks a following installation with WriteError.